The graphics backend works, but several functions have grown long nested blocks that make them hard to read and review. ScreenFlip inlines back-buffer capture, letterbox math and presenting. PictureSizeFromHeader embeds a whole JPEG segment walker. LoadPicture carries both the record-only size probe and an alpha scan inline. I want these broken into small, named, commented pieces so each step can be read and changed on its own. Behaviour must stay exactly as it is: same sizes, same alpha detection, same letterboxing and the same captures. A stale comment that names DxLib_End should also be worded more generally.

Today ScreenFlip does everything in one branch on s.window. When there is a window, it first reads the renderer's pixels into s.captured, creating that ARGB8888 surface on first use, whenever s.captureFlips or s.onFlip is set. It then resets the target and viewport, clears to black, and computes a centred 640 × 480 fit from SDL_GetRendererOutputSize before copying s.back and presenting. Without a window it copies s.back 1:1 onto the default target and flushes. PictureSizeFromHeader carries a full JPEG marker walk. LoadPicture repeats an IMG_Load fallback for the record-only host and a locked-surface loop that sets t.hasAlpha.

Nothing is broken. The trouble is how deep the nesting goes and the inline arithmetic, which hide intent. I'll pull out four helpers for the flip, in an anonymous namespace: CaptureBackBuffer, LetterboxFor, PresentBackBuffer and CopyBackBufferToScreen. ScreenFlip then reads as capture plus present, or copy to screen. Making LetterboxFor a pure function of the output size isolates the only real arithmetic, and that is the part worth pinning in a test. For loading I'll extract JpegSize, AnyAlpha and PictureSize.

The behaviour has to match, so the details matter. In CaptureBackBuffer, an early return when neither flag is set matches the old guard. If creating the surface fails, the old code skipped the read, and returning early does the same. The capture still happens before the render target is reset, so it reads s.back as before. LetterboxFor keeps the 64-bit cross-multiplication and the >= tie. When the output is wider than or equal to 4:3 in aspect, height fills and width is derived. Otherwise width fills. A non-positive output size returns the unscaled {0,0,640,480} rect, as the old code left fit untouched in that case. In JpegSize every old break becomes return false, and the SOF read returns true. PictureSizeFromHeader then sets ok from the result, and the caller still requires *w > 0 && *h > 0. That keeps zero-size frames rejected. The skipped markers (0x01 and 0xD0–0xD8) and the excluded C4/C8/CC stay the same. I'll add comments explaining both.

AnyAlpha stops the outer loop through the found flag in both loop conditions, not by a break, and the result is the same. PictureSize returns false only when both the header read and IMG_Load fail, so LoadPicture still logs to s.log.failedLoads in exactly that case.

Elsewhere, the test fixtures that repeat the same record-only set-up are being folded into a shared GameKitTest that also resets the game tables. That is background and has no bearing on this file. The comment in GraphicsStop about surfaces surviving for screenshots names DxLib_End. I'll reword it to "after the kit has ended" so it doesn't tie this layer to the DxLib name.

For tests, LetterboxFor is the piece to pin. An exact 640×480 output should give the full rect at origin. A wide output such as 1920×1080 should give height 1080, width 1440 and x 240. A tall output should give full width with a centred y. Zero or negative sizes should give the default rect. For JpegSize, a small JPEG whose start-of-frame comes after an APPn segment should yield its real size. A truncated file should give false. A baseline check should confirm that record-only loads still report PNG and JPEG sizes, and that the existing screenshot-after-end tests still pass.